The program can only start with a window, so an exchange run cannot be started from a timer on a machine where nobody is watching. We want a windowless start (the user runs it as "Zelvo --exchange [CONFIG]") that opens the database from the configuration and performs one exchange. Nothing in that start may block on a dialog. That covers connection failures, failed parameter writes, failing startup queries, and the database chooser. Every message should go to standard error instead, and when the database cannot be opened the process should exit with a non-zero status.

The data module's startup reports everything through dialogs today. Start installs a parameter error sink that calls core::ShowCustomMessage, and it shows core::ShowErrorBox when remembering the chosen database fails with IniWriteError. Both connection-failure branches also use ShowCustomMessage. In readProgramValues, the firstRow lambda calls core::ShowException when a query fails. chooseDatabase asks the user through the injected chooser_ or fileDialogChooser. The windowless exchange run uses a plain QCoreApplication with no display, so any of these would either hang or fail there.

I give TDM an optional report callback, unattended_, set through SetUnattended. A private tell helper sends a message either to that callback or to the error box. The connection-error branches and the param error sink both use tell, and the sink now captures this. The IniWriteError path and the ShowException path in firstRow keep their different dialog calls when the module is attended, so there I branch on unattended_ directly instead of routing through tell. firstRow has to capture this as well. When unattended_ is set, chooseDatabase returns an empty string before consulting chooser_. That leads Start to throw the "Не указан файл базы данных." DbError, which tell reports, and Start returns false. The entry point then exits with 1.

Another option is to swap in a chooser through SetDatabaseChooser and handle messages elsewhere. That would only cover the chooser, not the many message sites, so a single mode flag carried by the callback is simpler. Unattended takes precedence over chooser_ even if both are set.

One thing to watch is that the param error sink captures this and outlives nothing else. It is probably fine, since TDM is the program-wide instance, but it still needs a check against the sink's lifetime. A test should construct a TDM with an unattended callback and a configuration that points at no database. It should assert that Start returns false, that the callback received the connection message, and that no chooser was invoked. A second test should make a readProgramValues query fail and check that the callback receives the exception text.